The platform mutex header gives us only an exclusive lock that the thread-safety analysis understands. Code that needs many readers or one writer still uses bare std::shared_mutex, with shared_lock or unique_lock. Members there say "guarded by" only in comments, so the analysis checks none of it. Examples are the proactor core's hook and table locks and the TCP send link's server pointer. We want a reader/writer lock the analysis knows, with scoped holds for each side, so those members can be marked GUARDED_BY and their callers get checked.

The header has one annotated lock today: Mutex, a std::mutex wrapped as a capability, plus the scoped MutexLock. It also has the hand-rolled lock on an atomic word and Signal. Anything that wants a reader/writer split has to drop down to std::shared_mutex. The analysis cannot see through std::shared_lock, so fields such as CTcpSendLink::server_ and the proactor's table end up documented by comment only. I add a SharedMutex capability wrapping std::shared_mutex. Its lock/unlock are annotated ACQUIRE/RELEASE and its lock_shared/unlock_shared ACQUIRE_SHARED/RELEASE_SHARED. Two scoped holders go with it: ReaderLock, which takes the shared side, and WriterLock, which takes the exclusive side. Both are non-copyable and hold a reference, the same shape as MutexLock.

Annotating std::shared_mutex in place is not possible. A single generic scoped type with a mode flag would also be wrong, because the analysis needs the acquire kind fixed at the declaration. Separate reader and writer types give it that. Each destructor is plain RELEASE(), which on a scoped capability releases whatever the constructor acquired, shared or not. The capability keeps the "mutex" name, so the warnings read the same as for Mutex.

Callers then change over. Notify and QueueSend take ReaderLock, and Detach takes WriterLock. The proactor's LockTable, which returns a std::shared_lock, has no annotated equivalent. It becomes an accessor returning the SharedMutex with RETURN_CAPABILITY. FindLocked and ForEachLocked then get REQUIRES_SHARED, so their callers are checked. The header comment should say that a condition variable waits on these locks as std::condition_variable_any. Tests should pin down that several ReaderLocks coexist and that a WriterLock excludes them. A compile check with -Wthread-safety should confirm that writing a GUARDED_BY field under a ReaderLock is flagged.